On the detail page, choosing another season repaints the whole page. The title, badges, synopsis, hero picture, information tiles, loading and error state, and version selection are all re-read, even though none of them depend on the season. This is wasted work, and on a television it can cause visible flicker. The page should repaint only what a change actually touches. A season chosen should update the season line, the episodes and what resumes, and leave the header and the record state alone. The existing rule that a store notification redraws only the action row and the saga must keep holding.

Today DetailPageState has two signals that matter here. factsChanged covers what the store says: the action row and the saga. A single catch-all, changed, serves most of the other properties. That covers loading, error, failed, hasDetail, loadGeneration, the version selection, series, the header texts and picture, the information tiles, and the season properties. notifyAll emits changed and then factsChanged, and chooseSeason ends with notifyAll. So picking a season makes QML re-evaluate every binding on the page, the title and synopsis included. The comment on changed says as much: the record, the version or the season changed, so every text may have.

The cause is that changed is too coarse. The properties fall into groups that change for different reasons. The record state and version selection move when a load starts, ends or fails, or when another version is chosen. The header texts and picture move with the record and the version. The season properties move with the record, but also on their own when the user chooses a season. I will split changed into three signals: recordChanged for loading, error, failed, hasDetail, loadGeneration, selectedIndex, selectedId and series; headerChanged for kicker, title, originalTitle, badges, synopsis, heroImage and informationTiles; seasonChanged for seasonsVisible, seasonIndex, shownSeasonNumber and seasonLine. A signal per property would be finer still, but the page only ever changes in these three ways. Three signals keep the bookkeeping small while still sparing the header when a season is chosen.

notifyAll stays the path for a load or a version choice and emits all three plus factsChanged, so nothing there loses a notification. chooseSeason stops calling notifyAll. Instead it emits seasonChanged and factsChanged. factsChanged is still needed because what resumes follows the shown season, and the resumable logic rides on that signal. Dropping it would leave the resume button stale after a season switch.

One edge case needs care: every place that uses changed has to move to the right new signal. The benchmark loop that waits for hasDetail or failed, and the screenshot tool that waits while loading, both wait on record state. They should await recordChanged. That is correct because notifyAll emits it whenever a load settles. Any QML or other C++ that connected to changed directly still needs a search, since the old name disappears and a string-based connection would fail only at runtime. I also have to check that nothing else reachable from chooseSeason mutates header or record data. If it did, skipping those signals would leave bindings stale. As far as I can tell, chooseSeason only swaps the season index and feeds the episode model.

The existing test storeNotificationRedrawsOnlyTheFacts spies on changed, so it has to be reworked anyway. I will widen it into one test about targeted repaints. It should open a series, since a film has no second season to choose, and spy on all four signals. A store notification must fire factsChanged once and none of record, header or season. Then chooseSeason(1) must set seasonIndex to 1, fire seasonChanged exactly once, and bring factsChanged to two. Record and header must stay at zero throughout. That pins both the old guarantee and the new one, and it would catch a regression back to notifyAll in chooseSeason.

I will also rewrite the signal comments to say what each one covers. The factsChanged comment already explains why a store notification must not rebuild the texts, and the new comments should make the equivalent point for a season change.